The loan card tests, like the rest of the program, are written against class, method and field names that say nothing to a reader. The main window, the loan card, the data module and the session globals all use terse, unclear abbreviations, and the main window's own-counter and own-number operations are named after button click handlers. Rename these to plain English names for what they are and do. Behaviour, widget names, action names and stored keys stay exactly as they are. The tests should keep passing unchanged apart from the names.

The loan card test builds a main window of type Tzapujckyf on a Tdm, calls formCreate to start it, sets dm.globals().jmeno to pick the user, and attaches a Tzapujckaf card. Each test opens the card through a named action, "novaza" or "otevritza", and does its work inside a callback that takes a Tzapujckaf&. Elsewhere the test sets globals().typ for the read-only case and calls vlastnipocitadlobClick and upravitlvlcislozapaClick directly on the window. None of these names tells a reader what the thing is. Two of them name a button's click handler where what is meant is an operation the window carries out.

I am renaming by role. Tzapujckyf becomes MainWindow, Tzapujckaf becomes LoanCardDialog, Tdm becomes DataModule, Tloginf becomes LoginDialog and Tuvodnif becomes SplashScreen. formCreate becomes start. The globals fields become userName, userType and userId, and zapdefaultfiltr becomes loansDefaultFilter. The two handlers become setOwnCounter and editOwnNumber, which describe what the user asked for. I considered leaving thin aliases under the old names so other code could move across gradually. I would rather not keep two vocabularies around, and the compiler will point out every use that still needs changing.

Some names have to stay as they are. Widget object names such as cislozapujckyl, customerzle, person1zcb and ulozitazavritzb stay, as do the action names "novaza" and "otevritza" and the setting paths like "setup/pracovnici". The language tool list still registers the windows under the keys "zapujckyf", "zapujckaf" and "loginf", and the grid layout store still looks up "zapujckyf"/"zjvdbgrid". Renaming any of these would break existing language files, saved layouts or settings. That is a separate decision and not part of a cleanup. This is also why the read-only test checks w->objectName() and should still print the same names.

Other parts have to move in the same step. The loans list test switches to the new names, and its list() accessor now returns a ListView through loansList().view(), with currentLoanId becoming currentKey. The users test changes the login dialog and the globals fields. The language tool window list changes its factories to take a DataModule&. The main window's loan operations, including loanCardContext and currentLoanId, belong in the renamed class. Other callers that I have not touched yet still need a look, since anything using the old headers will fail to build.

For edge cases, I have to keep the order of scripted answers exactly as it is. Own-counter setup queues Yes, then No, and the first answer must still go to the counter prompt of the renamed setOwnCounter. editOwnNumber must still show lex(159) first and then an input captioned lex(160), and it must trim " X-1 " before storing it. One line in the own-counter test gets longer with the new dialog type and will need wrapping to fit the formatter width. That is layout only.

What the tests should pin down is unchanged behaviour under the new names. A new card's number equals its id, the staff list has two entries, and the card is saved and read back on reopen. The close question saves on Yes. The due date is preset thirty days ahead only while the setting is on. Typed dates are handled, and customer unassignment works. A read-only user sees disabled editors. Own-counter numbering gives "2024/1" and then "2024/501". If all of these still pass after the rename, it has not changed anything a user can see.